At the till, discounts leave the receipt inconsistent. An item discount of 0,50 on three units at 10,00 stores 3,16 as the unit price, but the line total says 9,50, and 3 × 3,16 makes 9,48. Quantity tiers also rewrite cancelled lines and store amounts that are not to the cent. Amounts typed with more than two decimals, or malformed ones like "12,3,4", slip through. The discount report lines also run wider than the roll. Every line should hold a price that reproduces its total, and the receipt total should always equal its lines.

Today `MeuDescontoItem` writes `d.VlVen` and `d.VlTotal` from the dialog straight into the line and subtracts `d.Diferenca` from `cuptotal`. The dialog truncates the unit price to two places, so 9,50 over three units is stored as 3,16 next to a total of 9,50. Nothing re-derives the total from price times quantity, so the two disagree. The receipt total is also adjusted by a delta rather than recomputed, which lets any earlier drift carry forward.

The quantity tiers in `ValidaDescQtde` have related faults. `kPrecoFixo` writes `itemvltotal` as the raw product `:1*itemqt`. `kPercentual` leaves both `itemvlven` and `itemvltotal` unrounded. Neither query excludes cancelled lines, so a cancelled line can be repriced. The total is then rebuilt from a separate `kTotaisItens` query that rounds each line itself. That papers over the stored values instead of fixing them.

My plan is to make the stored figures authoritative. In the tier updates, the line amount is rounded to 2 decimals, and in `kPercentual` it is computed from a unit price rounded to 4. Both updates gain `itemcanchorario is null`. For the item discount, I derive the unit price with `precoParaValor` from the quantity and the cent-exact total the cashier saw, falling back to `d.VlVen` if no such price exists. The line amount becomes `valorLinha(qt, vlVen)`. The difference printed on the roll is the line's old total in cents minus that new amount, not the dialog's figure.

For the receipt total, I'll use one place everywhere: `totalDoCupom` in the other file, which sums the cent-rounded totals of uncancelled lines in `FDQueryItem` and subtracts `cupdesc`. That replaces `kTotaisItens` and the running subtraction. Because it reads the dataset, the item query has to be closed and reopened inside the `gravarNoCupom` block, before `cuptotal` is set, rather than after it as now. In `MeuDescontoItem` the edited row is posted first, so the dataset already holds it.

`lerDesconto` moves from `StrToFloat` to `lerValor`, so an amount with more than two decimals or stray separators is refused outright. Such input should now get "Informe o Desconto." instead of being truncated into a different rejection. Zero and negative amounts stay refused through the `Currency()` comparison. On the roll, the report header splits into two lines, the second made of two parts padded to 18 columns each, with `regua()` as the rule. The code-and-description line is cut to `kColunasBobina`. The item-discount line goes through `linhaDescontoItem`, padding the amount to 23 rather than 28, which probably keeps it within the roll width. `regua()` and `linhaDescontoItem` live elsewhere and still need a look so the widths agree.

The tests should pin these down. The stored price for the 0,50 case must be 3,1667, and 2,2233 for the 33,33% case. `valorLinha(qt, price)` must reproduce the stored total exactly. `cuptotal` must drop by exactly the printed difference, and the roll line must match the new padding. "29,999" and "12,3,4" should each be refused with "Informe o Desconto." and leave everything unchanged. For the tiers, the new two-line header and rule should be asserted. A cancelled line of a tiered product should keep its price and amount.